Several test sources do not match the project's code formatting. Some lines run past the column limit, for example the long `ElementsAre` expectation in the ranked-index tests and the `count_if` check in the city-finding tests. Trailing comments in the prefix-distance cases sit at an out-of-step column, and in another test file includes are out of order. A formatting check would flag these files, and the stray layout adds noise to unrelated changes. The wanted outcome is that these test files read as the formatter would produce them, with every test keeping exactly the same meaning and expectations.

The ranked-index test file builds its expectations by hand. In `RanksWholeThenStartsThenNearThenInsideThenScattered`, the `ElementsAre` list of labels wraps at a place that leaves one line too wide. The `rxo` expectation in `NearMatchesReplacedLetterFirstThenNameStartThenShorter` and the `count_if` check for "BOM JESUS" in `EachResultCarriesItsUF` each sit on a single line that is too long. In the `PrefixDistanceTest` case table, the trailing comments ("one letter replaced", "one left out", "one too many", "over the budget: budget + 1") are padded out to a column the formatter would not pick. None of this changes behaviour. The code was probably edited without the formatter being run afterwards.

I want to run the project's formatter over the affected test files rather than wrap lines by hand. The limit looks like about 100 columns, judging by where the `ElementsAre` arguments fall once reflowed. Hand wrapping tends to drift from the formatter again, and then the next person who runs it picks up unrelated noise in their change. I could also fence these blocks off from the formatter, or treat the case tables as special. That would keep the aligned look of the `SeatCoordinatesTest` table, which currently packs two cases per line. But it is an exception everyone has to remember, and one case per line is just as easy to read. So I will accept the formatter's layout everywhere, including the one-per-line seat table and the reflowed `ParamsDataset` expressions in the CLI and check-command tests.

The edge cases are about meaning, not looks. The order of the strings inside each `ElementsAre` is the assertion itself, so reflowing must not reorder or merge them. That includes the import test, where the "UF desconhecida" message and "[6/6] Goiania/GO: ok" end up sharing a line. Adjacent string literals that are split across lines must still join into the same text. In the CLI test, the formatter sorts the includes: `arpa/inet.h` moves ahead of the gmock header, `sys/socket.h` goes before `sys/stat.h`, and `cstdlib` goes after `chrono`. These are ordinary headers, so the order probably does not matter, but I will still check that the file builds cleanly after the move.

Other test files need the same pass: the command-line program test, the seat-coordinate test and the check-command test all have over-long or misaligned lines. I will keep this a pure formatting change and not touch any expected values while I am in there. That way a reviewer can read it as layout only.

No new test is needed, and no expectation changes. What has to hold is that the whole suite builds and passes exactly as before, with the same cases, strings and counts, such as the five "BOM JESUS" matches. Running the formatter again over these files should then report nothing left to change.